Reading query results today only gives a column's value as text, so callers cannot tell what storage class SQLite holds for a value, cannot read a REAL as a double, and cannot get a BLOB's raw bytes. Results should keep their stored type and exact bytes.

Right now the statement wrapper gives callers columnText, which builds a string_view from sqlite3_column_text and sqlite3_column_bytes. That is fine for text. But with only this accessor, a caller cannot tell which storage class a cell has. A NULL and an empty string probably look the same to them. A blob, if read as text, gets whatever conversion SQLite applies, so its exact bytes are not promised. I want three small accessors. The first maps sqlite3_column_type onto a Stored enum with Integer, Real, Text, Blob and Null. Null is the default branch, so any code SQLite reports beyond the four named ones lands there. The second returns sqlite3_column_double. The third returns the bytes from sqlite3_column_blob. For a text column the blob accessor hands back the bytes as they are, without conversion, and I'll note that in a comment.

Two edge cases matter for columnBytes. A NULL value, and also an empty blob, gives a null pointer from sqlite3_column_blob. In both cases I return an empty view instead of building one from nullptr. Order of calls matters too: I read the pointer first and the byte count after it. The Stored enum and the new declarations have to go in the header. Any code that turns rows into values probably needs checking so it uses these accessors. Tests should cover the following. Each storage class maps to the right enum value. A real round-trips through columnDouble. A blob with embedded zero bytes comes back at its full length. A NULL gives Stored::Null and an empty view from columnBytes.